Opening a Vorbis stream builds a per-byte table of packet block sizes by asking the codec library about all 256 first-byte values. For chains of many short links this repeats for every link, and the open should do less work while giving the same sizes.

The `PacketWalk` constructor fills `sizes_` by wrapping each of the 256 byte values in a one-byte `ogg_packet` and calling `vorbis_packet_blocksize`, keeping 0 wherever it returns zero or less. Most of those calls are wasted. The first bit read is the packet type, and when it is set the packet is not audio, so the answer is always 0. The mode comes from the next bits, six at most, because a stream has up to 64 modes. The top bit of the byte never affects the result. Only the 64 even values below 128 tell anything apart.

So I loop over 0..127. For odd values I store 0 without calling the library. For even values I call it and clamp negatives with `std::max`. I then write the same size to both `b` and `b + 128`. For every byte the table holds the same value as before, which is what a test should pin down: the block sizes the walk reports stay unchanged. The benchmarks that compare open time with decode time on many-link chains should show the gain. The file probably needs `<algorithm>` for `std::max`, which still needs a look.